When the master is replaced by its reload copy, the rename succeeds but a failed sync of the master's folder makes the whole replacement report failure. The new master is already in place, so this is wrong. That sync failure should be logged, and the replacement should count as done.

Today `replaceMasterByReloadCopy` ends with `vnq::renameDurably(copy, master)`. That call renames the file and then syncs the directory, and either error goes to `stepDone`. So after the copy already stands at the master's name, a failed directory sync still makes the step fail and the function return false. Callers then probably treat the master as not replaced, which does not match what is on disk. The same shortcut shows up in the store-set copy, so I am splitting the rename from the sync. `renameDurably` becomes `renameFile`, which only renames.

Here, the rename's error still feeds `stepDone`, but the sync after it does not. After it succeeds, I call `syncDirectoryOf(master)` myself. If that returns an errno, I log it through `MyDebug` with `<ERR>`, the function name and line, and the `unsyncedLine` text from storevfs.h, and still return true. The earlier sync of the directory before the rename stays fatal, because nothing has changed at that point. A test should fake a failing directory sync after the rename and check that the function returns true, the log line appears, and the master holds the copy's contents.